Font sizes are hardcoded as raw point values (18 for buttons and headings, 10 for small captions) across many screens, including the red-envelope share bar buttons and the share offer label. Typography should come from one shared set of named styles, so sizes stay consistent and can be tuned in one place.

Right now the bar buttons built by barButton call ui::Font::system(18) on their title label, and the share-offer caption in fillShareOffer uses ui::Font::system(10). The same literals appear in dozens of other places: button titles, cell labels, popups and menus. Nothing ties them together, so any typography adjustment means hunting for magic numbers. The style namespace already supplies colours such as brand() and secondaryText(), so font roles belong there too. I'm adding role-based accessors: headingFont for 18, bodyFont for 15, captionFont for 13 and tinyFont for 10.

In this file I swap the 18 for headingFont and the 10 for tinyFont. Each accessor must return exactly its old size, or layouts such as the 20-point-high share label could clip. I need to check that this file includes the Style header; JXPopupCard needed that include added. A test should check that each accessor returns the expected system font size.